The board designs cannot describe every board layout we need to reproduce. Today the clock's alignment and starting text are fixed, and so are the header shadow offset and the hidden name shadow. The table lines are evenly spaced, white and one pixel thick, and row labels always sit lower as their font gets smaller. The code header always matches the code column, and the second label is always white. Some boards differ on these points, so they draw wrong. Each of these should be settable per design, with today's look as the default.

The design struct drives the form builder. Right now addTable hardcodes several things. The header shadows are offset by 40 in both directions, and the name's shadow (index 1) is always hidden. Line1 controls are spaced by rowPitch from firstRowTop, in colors::White, with no border width set. Every row label gets an inset of std::max(10, (rowPitch - font.size*20*1.2)/2), with its height reduced by the same amount. The header labels reuse the code, name, buy and sell Columns as they are. I'll lift each of these into BoardDesign with defaults that reproduce the current output: shadowDx/shadowDy = 40, nameShadow = false, rowHeight = 0 meaning the inset rule, lineColor White, lineThickness 1, an empty lineTops, and an unset codeHeader falling back to code. I'll also add clockAlign (Right), designedClock, and label2Color (White) for the parts built elsewhere.

I'm making lineTops a vector and not a per-line offset rule. Irregular boards need explicit positions, and when it is set its size also decides how many lines there are, overriding `lines`. codeHeader is an optional Column because only the header spans wider; the row labels keep the `code` column. The builder has to consume every new field, and the clock and label2 code still needs a look. Tests should pin down that a default design builds the same form as before. They should also cover lineTops replacing both count and position, rowHeight > 0 giving top and rowHeight exactly, and nameShadow making the index-16 name label visible.